The failure-injection library that the bad-input runner preloads can only stage a read, write or close error on one exact path. That leaves two gaps. A tool that writes to a temporary file with a random name, then renames it into place, cannot be targeted, because the test never knows that name in advance. There is also no way to make the final rename fail. I want the runner to be able to aim a failure at such temporary files and to stage a failed rename, so the tool's handling of an interrupted atomic replace can be tested.

Right now Plan() reads TARVELIN_FAIL_PATH, TARVELIN_FAIL_OP and TARVELIN_FAIL_AFTER once. It maps the operation string to Read, Write or Close, and anything else becomes None. Opened() marks a descriptor only when the opened path equals Plan().Path under strcmp, and the read, write and close overrides then act on that descriptor. Two things are missing: there is no way to name a file whose name is random, and no hook on rename at all. A tool that writes "name.tmpXXXX" and then renames it over the target can't have either step broken.

For the path I'm adding one small matching rule in a helper, Matches(). If the pattern ends in '*', the rest of the pattern is a prefix and strncmp over length minus one decides. Otherwise it is the same exact strcmp as today. I'm not pulling in fnmatch or full globbing. A trailing star is all a random temporary suffix needs, and it keeps existing plans working unchanged. An empty pattern has length zero, so it skips the star check and matches only an empty path. A lone "*" matches every path, which is acceptable for a test knob. Opened() switches to Matches(). Descriptor is still a single slot, so with a prefix pattern the latest matching open wins. That is probably fine, since a tool usually has one temporary file open at a time.

For the rename, I'm adding Operation::Rename and parsing "rename" in Plan(). I'm also interposing rename(), looking up the real one through Next("rename") as the other wrappers do. When the plan is Rename and Matches(from) holds, it sets errno to EIO and returns -1 without calling through. Matching on the source rather than the destination fits the header's wording, "renaming that path away fails", and it pairs with the prefix pattern, since the temporary file is the source. TARVELIN_FAIL_AFTER means nothing for close or rename, and the comment says so. If the tool uses renameat or renameat2, or a library routes through those, this hook won't catch it. I need to check which call the tool actually makes.

The header comment has to describe the star suffix and the new operation. The runner's cases also need updating to use them. Those live elsewhere and still need a look.

A test should cover a few things. An exact path still fails as before. A pattern like "out.tmp*" fails writes to a randomly named temporary file. TARVELIN_FAIL_OP=rename makes the tool report the failure and leave the destination untouched. Renames whose source doesn't match still go through.